When a long sample is resampled while rendering, positions past 2^24 frames can read the wrong data. For example, a file read four frames per step gives a wrong final value at frame 2^24. Every read position should return what it would read if the whole file were loaded, however little of the file the renderer actually reads.

The renderer builds read positions as a single-precision ramp in steps of fileRate / rate. It then loads only a table of floor (last position) + 2 frames, clamped to the file length, so the table's last index is floor + 1. The comment I'm adding records that interpolateLinear compares positions with n − 1 in single precision. Past 2^24, floats are spaced two apart, so floor + 1 is odd and, once rounded to a float, can land on the last position itself. That position then no longer counts as lying below the end of the table, so it can read differently than it would from the whole file. Simply adding a larger fixed margin would work but is arbitrary. I'd rather take the last index as the larger of floor + 1 and the next float above the last position, then clamp the table length to between 1 and the file's frame count. I also want a NaN or negative last position to count as zero, so the guard is explicit.

The test writes a 32000 Hz mono WAV of 2^24 + 8 frames whose values run frame % 20000 + 1, repeating every 20000 frames. It renders into an 8000 Hz track of 2^22 + 1 frames, so the step is exactly four and the last position is frame 2^24 exactly. It then checks several indices, including the last two, against the file's value at frame 4i.